The switch in writeNumberShifted does not follow the project's formatting style. Its case labels sit level with the switch keyword, and short cases put the statement and the break on the label's line. Other switches in the codebase indent their case labels and put each statement on its own line. This file should match them so that an automatic formatter leaves it alone, and its behaviour should not change at all.

Right now the switch on category in writeNumberShifted writes its case labels at the same indent as the switch. Category::vnd and Category::currency each fit the roundToExponent call and the break on one line. The formatter's rules, as other switches in the project already apply them, want the labels indented one level inside the switch, and the body of each case on separate lines. That includes the case for a single statement and its break. So I re-indent the number case's block one level deeper and split the vnd and currency cases into a label, a call and a break. I touch no logic. The rounding to significantDigits, the loop that strips trailing zeros from the 128-bit mantissa, the narrowing to 64 bits and the rounding exponents of 0 and -2 all stay exactly as they are.

The same formatting pass probably reflows lines in other files too: long conditions wrap or join, and one-line bodies expand. I do not fold any behavioural change into this. No new test is needed. The existing ResultFormatter tests should still pass unchanged, and that is the check that this is a pure whitespace edit. Running the formatter again over the file should then produce no further changes.